When a server never answers one of the calls the connect makes during diagnosis, for example because its own port is blocked, the doctor can stop waiting, but it cannot say which call hung. The failed step then carries only a time-out, with no way to tell a hang in GetStatus from a hang in Advise, AddGroup or the OPCEnum lookup. The findings should name the exact call to the server (or OPCEnum) that was still outstanding when waiting stopped. The step should still end within the promised minute, with a fix that fits that link.

Today the connect steps in OPCClient (CreateServer, CreateGroup and GetServerState) make a series of blocking COM calls. These include CLSIDFromProgID, CoCreateInstance, CoCreateInstanceEx against OPCEnum, the QueryInterface for IOPCServerList, IOPCServerList::CLSIDFromProgID, the Advise of the shutdown sink, IOPCServer::AddGroup, the QueryInterface for IConnectionPointContainer, FindConnectionPoint for IOPCDataCallback, and IOPCServer::GetStatus. When one of them fails, the code already records where through Failed(step, hr, "…"), using a literal that names the call. When one of them never returns, nothing is recorded. The doctor walks these steps one at a time and can give up waiting, but only the calling thread knows which call is in flight.

So I need the in-flight call to be visible from outside the thread that makes it. The simplest carrier is a field on the client holding a pointer to a string literal. Each call site sets it just before it makes the call. Because the pointers are literals with static lifetime, another thread can read one at any moment and print it safely, even while the hung call is still blocked. An atomic const char* with relaxed ordering is enough: the reader only needs some recent name, not ordering against other data. A small Calling(name) helper keeps each call site to one line. I am declaring the field and the helper in the class header next to lastFailure. Here I initialise pendingCall to an empty literal rather than nullptr, so a reader never has to treat null as a special case.

I could instead route every call through a wrapper that times it out itself. That would mean a worker thread per call and a redesign of how the doctor waits. The doctor already owns the waiting, so it only lacks the name. Another option is to derive the name from the step that timed out. But one step covers several calls: step 4 alone spans the OPCEnum creation, the QueryInterface and the CLSID lookup. The step number cannot tell a blocked OPCEnum creation from a blocked CLSID lookup.

The names should match the strings already passed to Failed wherever one exists, such as "QueryInterface(IOPCServerList)" and "IOPCServerList::CLSIDFromProgID". That way a hang and a failure at the same spot read the same. I am naming the Advise call "IConnectionPoint::Advise(IOPCShutdown)" because the same interface is advised again later for the data callback, and the reader must know which one hung. In the local branch I set the name for CoCreateInstance before the SUCCEEDED check. If CLSIDFromProgID fails, the name is briefly ahead of what actually ran, which is harmless because nothing hangs on a skipped call. I am not clearing the field after each call. It is only read when waiting has stopped, and by then it names the last call entered, which is the one still pending.

Elsewhere, the doctor has to read pendingCall when it times out and put the name into the failed step's detail or fix. That code still needs a look for where it builds that text. The out-of-process test server needs a switch that makes a chosen call never return, and the name-resolution probe needs a silent case so the same time-out path is exercised there.

The tests should pin down several things. A server that hangs in IOPCServer::GetStatus must fail step 6 with that call named. A hang in Advise must fail step 5 naming "IConnectionPoint::Advise(IOPCShutdown)" together with the firewall fix. Both must finish within the minute, scaled for slower lanes. The existing no-callbacks case must still end at step 7 with its reads passing.